Running init with `--rows` or `--cols` accepts whatever the names split into. A stray trailing ";" or a doubled ";;" quietly creates a model row or column with an empty name. The same name given twice produces two entries that no window can tell apart. Nothing warns the user, and the damage is already stored in the new file. Init should refuse these mistakes before it creates anything, with a message that says which option is wrong and where. Someone who really wants repeated names should be able to say so explicitly, with `--allow-duplicate-names`.

Today RunInit passes `SplitNames(options.value(...))` straight to `Schema::CreateSurveyDatabase` for both rows and cols. The only check is that both options are present. Whatever `SplitNames` produces goes into the file: empty strings from an extra separator, and exact repeats. The problem is that nothing inspects the names, so the fix belongs here, before the file is made. Moving it into the schema code would only catch the mistake after a location has been chosen, and the message would be poorer.

I'll write one helper in an anonymous namespace and call it for both options, passing the option name and the word "row" or "column" so the messages read naturally. A trailing ";" on the trimmed value gets its own message, because "leave it out" is the likely fix. I check that first, so the user doesn't get the vaguer "empty name after X" for what is really a trailing separator. Any other empty entry is reported by position. It either begins the list, or it comes after the previous name, which I show using `Quoted` from Text.h. Repeats are found by `names.indexOf(name) < i`, which is an exact, case-sensitive match, and they are refused unless the new switch is given. That means the switch list has to be added to the `Options` constructor for init.

Some edge cases need a look. Whether `SplitNames` trims whitespace decides whether " a; a" counts as a duplicate, so I should check it. A value that splits to no names at all skips every check and passes through unchanged. Tests should cover these cases: a trailing ";" with surrounding spaces; a leading empty name; a middle empty name naming its predecessor; a duplicate refused, then accepted with `--allow-duplicate-names`; and clean lists still creating the file with the right counts.